MovieHandle is one flat struct, and the read-ahead state (input record, read lock, service node, buffers, frame position) sits beside the sound, video, container and clock fields. It should be grouped by concern so that anyone working on reading can see what the reader owns and touches.

The read service in this file joins the engine's services with the handle's read lock and uses the handle as context. Both ReadNodeQuery and ReadNodeWork cast that context back to MovieHandle and reach for its input record directly. Now the read-related fields go into a reader sub-struct, and the sound, video, container and clock fields get their own groups. So every access here goes through movie->reader: the read_node that Join returns, the read_lock address passed to Join, and the input record in both callbacks. The logic does not change. The query still returns 0 when input_error or suspended is set, and the work still calls in->service and stamps last_tick.

The node context is still the whole handle, not just the reader. That keeps the join call and the tests that build a ServiceNode by hand working, with only their field paths updated. This is a purely mechanical regrouping, so no new test is needed. The existing read-service tests should pass unchanged apart from the renamed paths, including the check that two streaming movies share one read service thread and the checks on the fill level after open.